Two places compile a client's SQL text and each carries its own copy of the same rules: compile the text, report a compile failure naming the statement, and reject text that holds more than one statement. The copies already differ in small ways, and any fix to one can easily miss the other. I want a single shared behaviour for compiling one statement, so both paths accept and reject the same texts with the same messages.

Right now `runSql` turns the text into UTF-8, calls `sqlite3_prepare_v2` into its `StmtGuard`, and walks the tail to reject anything other than whitespace or `;`, throwing "Syntax error: more than one statement in one text". The server's `compile` does the same with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and finalizes the statement by hand before each throw because it has no guard. The only real difference is the prepare flags, so I'll pull this into one helper that takes `flags` and declare it in the header next to `bindParams`. `runSql` passes 0, which should behave as `sqlite3_prepare_v2` did.

The helper finalizes on its own error paths, because `compile` depends on that. In `runSql` I assign the result to `g.st` only after the helper returns, so a throw leaves the guard null and nothing is finalized twice. Text that is only blanks or comments compiles to a null statement, and the two callers treat that differently: `runSql` returns an empty `Result`, while `compile` throws "Syntax error: empty statement". So the helper returns null and leaves that choice to each caller. Tests should check four things on both paths. Two statements in one text must give the multi-statement message. Trailing semicolons and whitespace must still be accepted. Blank-only text must keep each caller's own handling. A text that does not compile must still report the SQLite error with the statement's name.